When a guarded update, such as marking a book lent only if it is still free, changes no rows because another workstation got there first, the program treats it as a success and carries on. This should be reported as an error. The worker should see the message that the calling screen chose, either a message code or a literal text. If the caller gave none, a default "changed by another workstation, reload and retry" message should appear. The log should record the row count and the statement, so staff can trace what collided.

Today LIB_DB_Execute calls database().ExecuteSQL and ignores the number of rows it touched, so a conditional UPDATE that matched nothing looks the same as one that worked. I plan to keep LIB_DB_Execute's signature and have it delegate to a counting variant. A second helper compares the count against what the caller expects. On a mismatch it beeps and fills LastError with a new ERR_KIND_ROWS_CHANGED. The description reads "rows changed: N, expected: M", and gstrErrMsgID holds the caller's message, or the default text when the caller passes an empty one. I could let each caller check counts and call LIB_ShowMsg itself, but then logging and the LastError reset would differ from screen to screen. Routing it through LIB_ErrorHandle keeps one path.

So LIB_ErrorHandle needs to handle the new kind. It should show gstrErrMsgID with an error icon, where a plain code like "ELT113" resolves through the message table and an "E"-prefixed literal shows its text. It should log exactly two lines, the description and gstrSQL, return 0, and clear gintErrKind and gstrErrMsgID. The test should loop over all three forms (code, literal and empty) and check the icon, the logged lines since the last case, and the cleared state. It should also confirm that no unexpected boxes appear.